The game record (info.tk) is written next to the client binary. In an installed prefix that folder is read-only and shared, so the record can fail to save or can pollute the install. The record should go to the player's own state folder instead, and never beside the client.

The record path comes from client.settlement().GameRecordPath(). Today it probably builds that path from Files::AppDir(), which is why info.tk lands in the client's folder. The Files interface now separates DataDir, ComponentDir and per-folder UserDir(UserFolder). Phrases and sound have already moved to those, so the record should resolve through UserDir with a state folder kind. It should not use DataDir, which holds shipped, read-only content. It should not use RuntimeDir either, which is for the lock and is transient, while a record has to survive to be resumed.

In VirtualFiles, every user folder falls back to appDir when userDir is empty. The existing record tests therefore keep working unchanged. The new test points userDir at appDir + "/state", plays a discard-win deal, and checks two things: info.tk exists under state, and no info.tk appears in appDir. The path code in GameRecordPath still needs a look to switch to the state folder.